Tests can't build folder trees whose entry names aren't valid UTF-8, or whose paths get very long, because QString paths can't carry those bytes. We need such trees to check that scans and drops leave bad names out and report them once, never showing them garbled.

The test support header offers helpers for permission tricks, but every tree we build goes through QString paths. A name like "bad\xFF.pdf" can't round-trip through a QString, so there's no way today to put such a file on disk and then check how scanning handles it. Cleanup is the other problem: a QDir-based removal of that tree could hit the same decoding trouble, or fail on very deep paths. So I'm adding a POSIX-only class, guarded by Q_OS_WIN, that holds its root as raw bytes from mkdtemp. Its make() takes byte entries, where a trailing "/" means a folder and anything else means an empty file, and it creates them step by step relative to open folder descriptors. The destructor walks the tree with openat and unlinkat, calling fchmod on each folder below the root before emptying it so locked ones still go. It is non-copyable so the tree gets removed only once.

Callers need both path(), decoded for normal Qt use, and rawPath() for building argv or percent-encoded URLs, so the header needs QByteArray and QList. The tests should pin down that a non-UTF-8 file, or a whole folder, is left out and named once, and that names which aren't wanted anyway, or are file-system metadata, go unmentioned.